The test that builds an oversized deflated payload, meant to check the session's 64 MiB decompression bound, hand-rolls its own zlib compression loop and includes zlib directly. This duplicates compression logic that other tests probably also need. Build the bomb through the test suite's shared compression support instead, so there is one tested way to produce compressed fixtures and the test reads simply.

Today deflateBomb lazily builds a static string by driving z_stream by hand. It sets up deflateInit at Z_BEST_COMPRESSION, feeds a 1 MiB piece of 'x' repeatedly until 80 MiB have gone in, and finishes with Z_FINISH. It drains through a 64 KiB buffer while avail_out comes back zero. It works, but it is low-level boilerplate living in a test file, with its own termination logic to get right, and it pulls zlib.h into the test. A shared test helper in Compress.h that takes the input, a wrapper format and a level is the cleaner place for this. The test then needs only a single call with Zlib wrapping and level 9, which matches the old best-compression setting.

The trade-off is memory: the helper takes the whole 80 MiB string at once instead of streaming 1 MiB pieces. For a test fixture built once behind a static, that seems acceptable. The output still has to be zlib-format and still inflate past 64 MiB, and the comment describing it stays accurate. The zlib include goes, and the test's build target probably needs to link whatever provides test::compressed. The existing test asserting the session rejects the bomb should keep passing unchanged.